Problems whose solution is a sequence with repeated values have no built-in genome kind. Examples are job-shop schedules, where each job appears once per operation, and grouping problems. Today Solve only lists Permutation, BitString, RealVector and IntegerVector. A permutation-with-repetition kind, with its own operators, should be a first-class genome that Solve accepts. Its compile-time error messages should name it too, so users know it exists.

The header's GenomeKind concept already checks members, not names, so any kind with a gene type, length, random genome, validity check and text form passes. A PermutationWithRepetition with those members therefore needs no change to the concept itself. What does need updating is the text around it. The comment above GenomeKind lists the built-in kinds. Inside CheckProblem, two static_assert messages tell the user what genome() must return: one for a missing genome() and one for a type that is not a genome kind. Both list only the four existing kinds. Leaving them alone would make a user of the new kind see a misleading list when they get something wrong, so I add PermutationWithRepetition to each, rewrapping the string literals.

The kind and its operators live elsewhere. OperatorsOf has to map PermutationWithRepetition to PermutationWithRepetitionOperators, whose defaults are named "jox+swap". Permutation's Shuffle now shares a scratch shuffle helper. Tests should confirm that Solve improves a grouping problem on counts like {3,4,5}, that every crossover and mutation pair breeds valid children reproducibly, and that Validate refuses an unknown crossover.